In the schema tree, right-clicking a node draws it exactly like the selected node. While the pop-up menu is open, two rows look selected, and the user cannot tell which one the menu commands will act on. That is the earlier selection, not the node under the pointer.

The node under the pointer should be marked in a way that is clearly different from the selection, and the selected row should stay drawn as selected. Separately, a left click on empty space below the last node should not drop the selection. Today it can, and the properties panel, including what register writes to, then no longer matches a selected node.

Today the delegate in the tree view overrides initStyleOption. For the index of dropHighlight() it ORs State_Selected into the option. The drop target is therefore painted with the same fill as the real selection, and during a right-click both rows look selected. mousePressEvent swallows only the right button, so a left press on empty viewport area goes to QTreeWidget's default handling, which probably clears the current selection. The panel keeps showing the old node with nothing selected behind it.

I'll change the delegate to override paint instead. It lets the base class draw the row normally, then draws a one-pixel rectangle outline over the drop row, adjusted by -1 on the right and bottom so the stroke stays inside option.rect. I'll wrap this in save/restore with no brush. The outline colour comes from a static SchemaTreeView::dropOutlineColor(palette), using the Active Highlight role. Making it a static public function lets a test compare pixels against the same colour without hard-coding it. It also ties the outline to the selection hue without filling the row. For the mouse, I'll extend the early return in mousePressEvent to any press where itemAt(position) is null. For a left press I'll still call setFocus(Qt::MouseFocusReason), so the tree takes keyboard focus as a normal click would.

Tests should pin down three things. First, while the menu is up, the selected row's fill differs from the Base colour. Second, the pointed row's interior equals Base, and its left edge pixel equals dropOutlineColor. Third, after the command runs, the highlight clears. A panel test should click below the last node's rect and check that the selection index and the panel fields stay the same, and that register then writes into that node. The panel-description helper moves into the shared fixture so both test files can use it.